In the Open dialog, a physics bundle is a folder, and it can be picked only with the Open button. Double-clicking it, pressing Return on it, or a single click on desktops that open items that way just walks into the bundle's contents. Every way of choosing a file should choose the bundle, and the dialog should never end up inside one.

Today DocumentOpenDialog catches bundles only in its accept() override. There it checks that the single selected entry is a directory whose name matches FileTypes::kVphys6Name, stores it in chosen_ and closes. The file list handles activation itself, though. Two clicks, Return, or one click where the desktop opens items that way make the list enter the folder, and accept() is never called. So the bundle is entered rather than chosen. Reaching into the view's key and mouse handling would be fragile, since it depends on the style and the platform. Instead I listen to QFileDialog::directoryEntered, which fires after every such entry. If the entered folder is a bundle, I set the directory back to the folder that holds it, store the bundle's path in chosen_ and call QDialog::accept(). Returning to the parent first matters because the dialog probably records or reuses its current directory afterwards.

The bundle test is now needed in two places, so I move it into a private static IsBundle(const QFileInfo&). accept() then uses it as well. The header needs a forward declaration of QFileInfo, and the class comment should state the rule. A test should cover several cases. Double-clicking and pressing Return on a bundle must both return the bundle's path, and the dialog's directory must be its parent. An ordinary folder must still be entered normally. Choosing a bundle through the Open button must keep working.